Loops over a group of one-character alternatives, such as (a|b)* or (?:[0-9]|x)+, take one call level per iteration, so a long run of matching characters is slow and can hit the recursion limit on inputs that should match easily. Separately, a search whose pattern starts with an unbounded repeat of a single character or class retries from every position inside a run it has already failed on, which makes failing searches over long runs quadratic. Both should work in linear time and stay within limits, with the same matches and the same group values as today.

Today a group loop goes through its prologue, which saves and clears the loop's bookkeeping (loopCounts, possessiveMarks, iterationStarts), and then through the GroupLoop node. Each iteration runs the alternation, the group head and tail, and returns to the loop, one level deeper each time. The start node, for its part, tries each candidate position in turn after nextCandidate and knows nothing about what an earlier failure implies for the next start. Both passes I want belong in optimise, after linkLiterals and before setAutomatonFit, because they read the finished graph.

For in-place loops I rely on how the compiler lays out a group's alternatives. It builds a right-nested tree of Or nodes, and each branch starts at the group's GroupHead, runs its body, passes through zero or more Accept nodes and reaches the GroupTail, whose next is the loop. In setInPlaceLoops I look at each GroupLoopPrologue whose next is a GroupLoop, walk the Or chain through two, and check every branch with oneCharacterBranch. A branch qualifies if its head has the loop's gi, its body is exactly one atom for which isOneCharacterAtom holds, and after the Accept hops it reaches a tail that returns to this loop. If every branch qualifies I hand the atoms to runInPlace on the prologue. I cap the atoms at kMaxInPlaceAtoms (16) so the per-character test stays cheap, and the Accept walk at kMaxJoinHops (four times that) so a malformed graph cannot stall the pass. A branch of two characters, or a nested group, fails the check and keeps the old path. I prefer this to a general change to the loop node: when every iteration has width 1 and which alternative matched cannot be seen, the prologue only needs to count the run and try the iteration counts in the loop's order.

For the leading run, setLeadingRun walks from graph.head->next past nodes that consume nothing, namely SubStart, GroupHead, and Accept when it has a next, within the same hop cap. The node it reaches must be a greedy, lazy or possessive quantifier with max equal to kUnbounded over a one-character atom. In that case a start inside the atom's run, or just after it, reaches the rest of the pattern at positions the earlier start also reached, with the same group values apart from start positions. So if the earlier start failed, these later starts fail too, and the start node can skip the run. That only holds while nothing reads where a group began. The comment in the pass says so, but the check I actually make is simpler and broader: I give up whenever the graph has any Reference node at all.

Skipping starts needs a change to the start node too. It currently clears the groups before every start after the first. With skipping, the argument above needs each start to begin from the groups the search began with, which holds if a failed attempt leaves the groups as it found them. The start node therefore stops clearing between starts, and after a failed attempt it advances q past characters that acceptsChar says the atom matches. Lookahead saving moves onto a push/pop stack in MatchState so that restoring the groups allocates nothing.

A robustness test that relied on (a|b)+c\1 going deep no longer goes deep, because that loop now runs in place. It needs an alternative that cannot run in place, such as (b|ab)+c\1.

Tests should pin down the following. Long runs under (a|b)* and (a|b)+ should match without reporting limitExceeded. The group should hold the last iteration's character, and after zero iterations it should keep its earlier value. The lazy and possessive orderings should be unchanged. Searches like a*b or [0-9]+x over long runs with no terminator should fail quickly and still report the right first match when one exists. Patterns with back-references should behave exactly as before.